A PDF encrypted with RC4 whose /Length claims 256 bits fails badly today. pdfium rejects the key length, and qpdf can read the file but would write it back with that length. Such a file should be refused at open, with a clear message saying its encryption cannot be written again.

The open path already turns some bad inputs into readable refusals. This test file has a data-driven check of the message each one produces: the encrypted row expects "Password protected PDF". An RC4 file whose /Length says 256 bits is odd. qpdf's reader ignores the length where the method fixes it, or guesses it where /Length makes no sense, but its writer takes the length from /Length. pdfium will not accept that key length. So the file either opens and later saves into something else cannot read, or it fails with an unrelated message.

I will check the encryption dictionary at open instead of at save, so nothing is edited that cannot be saved. V 1 or lower passes. A missing or non-integer /V, or a non-integer /Length when V is above 1, is refused. For V 2 or 3, the bit count in /Length decides. The test pins the exact wording, "Шифрование этого файла программа не может записать заново, поэтому не открывает его.", on a real groff-made fixture. The existing openingBadInputFailsWithItsText row table is the place for it, and this file needs the realPdf fixture helper.